The order tests rely on their own frontend subclass that overrides a dozen per-button methods (order buttons, execute caption, cancel, label, status line) and records each call as a string. The frontend interface is being made fully abstract, and those per-button calls are going away: the rules now only report that the order controls changed, and the window works out what to show. The fixture has to follow that design. Tests should check what the main window would actually show for the pending order, and which windows the rules opened, not a trail of button calls.

Today the fixture defines OrderControlsFrontend on top of ScriptedFrontend. It overrides setOrderButtons, hideOrderButtons, showExecuteButton, hideExecuteButton, showCancelButton and showOrderLabel, pushing a tag string for each into a controls vector. setOrderLabel and setStatusLine are kept in their own strings. The window openers (production, new unit, officer pool, research, diplomacy, type info) go into the same vector, and a did() helper searches it. So a test can only say "this button method was called at some point", and the button calls and the window openings are mixed in one list.

The cause is the interface split. Frontend now comes in parts with every method pure, and the main-window frontend no longer has the button methods. It has orderControlsChanged instead, and probably a shared rule in main_window/order_panel_rules.h that derives the visible controls from game state. The old overrides would stop compiling. More to the point, they would test a protocol that no longer exists.

I drop the subclass and use ScriptedFrontend as it is. It already records calls by Kind and accepts hooks. I hook the kind that orderControlsChanged probably records, ScriptedFrontend::Kind::OrderControls, and recompute the controls from the same rule the window uses: orderControls(). I keep the result as a fixture member. This copies what the real window does, so the tests check the same derivation the player sees. I could keep a subclass that overrides orderControlsChanged, but that duplicates the hook mechanism the scripted fake already offers, and a fully pure interface makes custom fakes costlier to maintain. For windows, I read ui.calls in order and map the window kinds to the old names, so existing expectations change little. The transfer dialog is added to the names, and the type-info name takes its number from call.x.

Edge cases: orderLabel is optional in the computed controls. I copy it only when present, so the last shown label persists, the way the old setOrderLabel only overwrote on a call. The lambda captures this, which is fine because the fixture is never copied. Recomputing happens only when the rules signal a change. If a rule changes state without signalling, the fixture's controls go stale, and that is exactly what a test should catch. The status line no longer has a home in the fixture. Tests that read ui.statusLine still need a look, and probably have to read the recorded status-line call from ui.calls instead.

Every test that used ui.controls, ui.did(...) or ui.orderLabel has to move to the controls member, windowsOpened() and orderLabel. Tests should pin down the controls after each order step: execute caption, cancel, label and visibility. They should also check that the expected windows open in the expected order, and that a cancelled or finished order leaves the controls cleared.